The in-game console does nothing yet. Toggling it, typing into it and drawing it are empty steps, so players cannot create or delete ships, pick their own ship, run command scripts or quit from the console. I want typed lines and scripts to run and to report their effects, and a failing command should be reported without bringing the game down.

Today the main form has no console state at all: ToggleConsole, TextEntry and DrawConsole only record their step name. The command language itself lives in free functions that take a ConsoleContext. That context holds the world, the game directory where scripts live, a Close callback and the script nesting depth. So the form needs to own one, and I construct it in the initializer list from world, services.GameDir and a lambda that calls Close(). Using a callback rather than handing the commands the form itself keeps the console code apart from the form. The member comes after world in the class, which I still need to confirm, so that the world reference is built after world when the context is created.

I also add a form-level DoConsoleCommand entry. It forwards the line and catches std::exception into AppException, the same as other errors. Without that, a bad script or a broken command would unwind out of the frame loop. The step functions elsewhere now call into the console drawing code with the world and the text entry code with this context. Tests should check three things. A thrown command error ends up in the error log, not in a crash. QUIT/EXIT calls Close. Script depth comes back correctly after each nested EXEC.